Inspecting selected events in Wireshark currently holds the application hostage. As long as the Wireshark window stays open, loading another log waits for it, and so do quitting and closing the control widget. Users expect to keep working while Wireshark shows the frames, and to be able to quit without closing Wireshark first; on quit, Wireshark should simply be closed. The display filter for the chosen events should stay within a length Wireshark accepts. It should also be possible to start an inspection for a given set of events, not only the current selection, so the behaviour can be tested.

Today the Wireshark run is a job in the global thread pool. loadData and the destructor both call threadPool->waitForDone(), because pool jobs such as histograms, and also the Wireshark job, may still read the old glyph store. The Wireshark job blocks until the external program exits, so any wait on the pool becomes a wait for the user to close the Wireshark window.

My plan is to give each control widget one reusable job, a QRunnable that the pool does not delete. The display filter is built on the GUI thread before the job is handed over, so run() never reads the store. With that in place, loadData can skip waitForDone while the job is running. The job waits for the program in steps of waitStep milliseconds and checks a cancel flag after each step, killing the program when the flag is set. A finished flag is set last under a mutex, and a condition variable lets waitForInspection wait for this one job rather than the whole pool. Starting the program detached would also unblock the pool, but then there would be no way to kill Wireshark when the application quits or the widget is destroyed. For that reason I connect aboutToQuit to cancelInspection, and in the destructor I cancel, wait, then delete the job.

Several edge cases need handling. A program that never starts reports NotRunning, so the loop has to treat that as the end. Cancelling before run() begins should skip the launch. The filter is empty when the log has no "frame.number" attribute or no events, and it is capped at 8190 characters. run() clears packets so the job keeps none of the log's events. Tests should pin down the filter text and its cap, isWiresharkPath, that cancelling kills a long-running program, and that loadData returns while an inspection is still open. A small waitStep should keep those tests quick.